The print panel misleads keyboard and screen-reader users. When it opens, the first entry is current even though a print with nothing chosen goes elsewhere, so pressing Return does not print where the highlight suggests. The position button only wakes up once an entry is selected, and Tab never reaches it. Closed lists and drop-downs still report a focused entry. The read-only "Formato" box is announced as editable. The panel should show where a print really goes, Tab should cover every usable control, and hidden lists should report nothing focused.

Today `VisualizzaListaStampanti` clears the selection and makes row 0 current with `NoUpdate`, whatever printer a print with no choice would actually use. The position button's enabled state follows only `itemSelectionChanged` through `selectedPrinter`, which reads the selected items alone. The panel's Tab loop in `focusNextPrevChild` cycles over the two panel buttons and the list. It leaves out `cmdPosizione_` and has no check for disabled controls. Qt's accessibility layer calls every `QLineEdit` editable, even a read-only one. Nothing resets a list's current index when the list hides.

The real cause is that "current entry" and "where the print goes" have come apart. I want the current entry to be `print_.printerWhenNoneChosen()`, found with an exact-match `findItems`. If there is no such printer, the list gets no current item at all, rather than falling back to row 0. Since Return already prints on the current entry, this makes the highlight honest. Choosing a different entry stays the user's own decision. Because a current item can now stand in for a choice, `selectedPrinter` becomes `panelPrinter`. It takes the selection first, falls back to `currentItem()`, and still refuses the PDF entry marked by `Qt::UserRole`. The enable lambda is shared between `itemSelectionChanged` and `currentItemChanged`, so the button also tracks the current entry and not only the selection.

For Tab, the loop becomes position, list, print, abandon. It steps forward, or backward by size−1, and passes over any disabled control with a do/while. The loop only runs when focus is already in the ring, and the list itself is probably always enabled, so it should not spin forever. That still deserves a look if the list could ever be disabled while the panel is up. Focus coming from outside the ring still lands on the list, as before.

For hidden lists, I would rather handle the `Hide` event in the existing `eventFilter` than subclass each view. On hide, the filter sets the selection model's current index to invalid with `NoUpdate`, so the chosen value stays selected. `lstStampanti_` already has the filter installed. I add it to every `QComboBox`'s `view()`, so a closed popup stops reporting a focused entry. A drop-down should then reopen on its value, though I still need to confirm Qt restores the current index from the combo's value when the popup shows. For "Formato", I register a custom accessible in `windowAccessible`, for a `QLineEdit` that is read-only. It keeps the `EditableText` role but sets `readOnly` and `selectableText`. It implements `QAccessibleTextInterface` over the box's text as value and content, with no selection or caret. Returning nullptr for other objects keeps Qt's default handling for them.

Along the way, the panel moves up from 1800 to 1500 twips. I also need to check that it clears the controls' focus rings, which the window test now measures against captions. The `focusring` header moves from window/ to platform/, and every include has to follow, tests included. Including `QAbstractItemView` is needed for the cast in the filter.

The panel test should be data-driven over three cases: a system default, a printer used earlier in the run, and no printer at all. Each case checks that the current entry on opening is the expected one. It also records the Tab sequence from the list back to the list: print, abandon, position, list, with position skipped when nothing is current. Then Return on the list should add a job only when there is a printer. Finally, the panel should be hidden and the list should have no current item.